The fake active map used in tests has no grid, no heroine and a size of zero. Code that reads the heroine from the map, such as the game window and the pointer, gets nothing back, so tests cannot check which order input reserves on her. The fake map should instead hold a single block with a heroine standing on it who only accepts orders. Tests should be able to read the order reserved on her and its direction, and clear it between steps.

Today the fake map returns nullptr from GetHeroActer, reports 0 for width and height, and holds an empty TBlockGrid. That is enough for the game loop and the dungeon operator, which only care about the map number, the turn state and the Update hook. The game window and the pointer work on the heroine, though. They reserve states like das_MoveOrder, das_Dash or das_ActOrder on her. With a null hero they probably either skip that work or need guarding, so those paths cannot be tested.

I'll give the fake map one TDungBlock and build the grid from that single block. Width and height become 1 so they agree with the grid. In the constructor I set up the block at 0,0 with null neighbours and move a TTestHeroine onto it. GetHeroActer is const but must return a non-const pointer, so the heroine is a mutable public member. Keeping it public lets tests call Order, OrderDirection and ClearOrder on it directly. GetHero stays nullptr, since the fake has no real THero. Member order matters: block must be declared before grid, because grid's initializer takes the block's address. Both come before the constructor body uses them.

The heroine is a plain IDungActer, not a full hero. She creates only the order states and das_Talk, starts in das_Wait, and never acts. Calling OrderDirection with no order reserved would dereference null, so tests should check Order first. Tests should pin down two things. First, the reserved state id and direction after a piece of input. Second, that ClearOrder resets Order to das_Null. Existing tests that assumed a 0×0 map or a null heroine need a look.